The simulated host's stream-value query sits on the export path we benchmark, and each call builds a full temporary value and then copies it out. It should fill the caller's output directly, with the same result and without that extra pass.

Today GetNewStreamValue value-initialises a local StreamValue, sets its stream, and fills either the mask-outline handle or the point. Then it copies the whole struct into *value. The result is correct, but every call writes the value twice. Elsewhere we are cutting this kind of redundant writing, such as zeroing buffers that are overwritten anyway. I want each branch to reset *value with StreamValue{} and then fill in its own union member directly. The stream field gets set once at the end, just before returning 0.

I keep the reset to StreamValue{} because callers may depend on the unused union bytes being zero. Dropping the reset would change what callers see. The early returns for kViolationError and kHostRefusal happen before *value is touched, so they stay as they are. A test should check that a successful call sets stream and the correct member. Each kind (outline, anchor point, position) should come out as before, with z set to 0.0 for points. It should also check that a refused call leaves the caller's value unchanged.